Several integration test sources, including the large-object tests, have drifted from the project's formatting style. Some lines run past the column limit, long SQL strings and call arguments are wrapped by hand in inconsistent ways, and trailing comments are not aligned. A formatter pass over these files therefore produces a large unrelated diff, and real changes get buried in it. The goal is to bring the test files into line with the configured formatter so that it leaves them unchanged. The tests must keep their exact behaviour, including every SQL text and expected value byte for byte.

The large-object test file is hand-wrapped in a way the formatter would not produce. The signature of `place_and_register` puts one to three parameters per line instead of filling each line. The `csv +=` line inside the `add` lambda in `ServerReadsBackEveryObject` runs well past the limit. The `pg.psql` and `pg.query_value` calls hold multi-line SQL literals that are indented under the opening parenthesis, and some of those lines are also too long. The trailing comments on `letters` and `big_note` do not line up. The same patterns turn up in the toast, load helper, visibility map and column-type tests, so this is probably best handled as one pass over all of them.

I don't want to tweak the style configuration to fit the existing layout. The configuration is probably what the rest of the tree already follows, and accepting its output for these files is cheaper and keeps future diffs clean. Adding format-off markers around the SQL blocks would also keep the hand layout, but it would leave exceptions that drift further over time. So I will apply the formatter's output as it is, even where it is a little less readable. An example is a concatenation like `" + table + "` being split so that each operand sits on its own line after a `+`.

The formatter's layout rules show clearly in the result. When a call's string argument cannot fit after the parenthesis, the argument moves to its own line with a four-space continuation indent. Chains of `+` break after the operator. Adjacent string literals stay as separate tokens. The comments between literals in the visibility map test stay where they are, because they sit between adjacent literals and not inside them.

The main edge case is that the formatter may split a long string literal into two adjacent literals. That happens in the `lo_get` query, where `ORDER BY id;` becomes `"... ORDER BY "` followed by `"id;"`. Adjacent literals concatenate at compile time, so the text is the same only if the space stays at the end of the first piece. I need to check each such split for that, and I also need to confirm that no line breaks inside the SQL text itself. Another thing to watch: the `SELECT length(lo_get(...` expression now wraps at odd points between `+` operands. That is only a visual change, and the order of operands must stay exactly as before.

Nothing outside the test sources needs to change. No test names, helper signatures or expected strings change. The `place_and_register` parameters keep their order and types, and `load_both_ways`, `rows_differing` and `differing_examples` only have their bodies rewrapped. The `if (auto placed = ...)` line in the load helper moves its `ADD_FAILURE()` onto a new line. It is still the single statement of the `if`, so the control flow stays the same.

To verify, the existing tests are the pin. They should compile and pass exactly as before, since every assertion compares against the same SQL output. In addition, a formatter dry run over the touched files should report no changes. That check is what keeps the files from drifting again, so it is probably worth adding to whatever check the project already runs.